The shop details dialog (name, print header, contact, phone, fax, address and four notes) reads and writes through the shared data module's shop dataset. Its rules, that the name and print header may not be blank, exist only inside this dialog. Closing it tells other windows about the change through a data-module hook, while the rest of the app is moving to a common change notification. I want the shop details loaded and saved through one place that owns the rules. A refused save should still name the offending field and focus it. Any window that shows the shop name, such as the caption, should be told through the same notification everything else uses.

Today load() takes the shop dataset from dm() and copies each of the ten fields into its line edit, and catches Db::Error by hand. save() checks that the mczc and mcdy boxes are not blank, shows "店铺名称不可为空！" or "打印抬头不可为空！", and focuses the box. It then calls edit() on the dataset, sets the texts and calls post(), and cancels the edit if a database error is thrown. done() calls dm()->notifyShopChanged() so the caption picks up the name whether or not anything was saved. The dialog is tied to a dataset's edit state, and the rules cannot be reused by anything else that saves the shop.

I'll have the dialog deal only in a plain shop record, a field-to-text map. A shop module will read and save it, and its save will return an optional refusal that says which field failed and why. The dialog builds the map from its boxes and hands any refusal to the shared showRefusal helper, with a lambda that maps a field name to its box. That way the message and focus behaviour stays as it was, but the wording lives next to the rule. fields() should simply return the shop module's list, which must keep the same ten column names or the box lookup breaks. Loading goes through Msg::attempt like the other windows do now. Save keeps an explicit catch because it has to return before the dialog closes.

The cancel-on-error step goes away with the dataset, so the shop save has to leave nothing half-written on failure. That still needs a look. The refusal messages need to be carried over exactly. done() switches to the common change notification. Other windows already connect to Changes::hub() for goods, stock, money and replaced tables, so whatever shows the caption must listen for the shop change instead of the data-module hook. I also need to check who else calls notifyShopChanged().

A test should pin down several things. A blank or whitespace-only name is refused with the name message, focus lands on the name box, and nothing is stored. The same holds for the print header. A valid save round-trips all ten fields through read. A database error shows its text and keeps the dialog open. Closing the dialog, saved or cancelled, fires the shop change once.